The report PDF test that checks reading order writes each expected word as its own line inside a nested vector of strings. That puts about fifty short lines of data inside the test, which makes it hard to read and hard to compare with the page it describes. The other test files are being tightened in the same way. I want the expected text of each report style written compactly, close to how the page reads. The test must still check, word by word, that pdftotext output contains each text in order and must fail with the same message as today.

At present the test keeps a vector of pairs: a style name ("list" or "detailed") and a vector of expected strings, one per line. For each style it renders the report and checks that it has one page. It then runs pdftotext -layout with UTF-8 encoding and walks through the expected strings. Each search starts at the offset just past the previous match, so the words must appear in order. The checking logic is fine. The only problem is bulk: the detailed case alone is thirty separate string literals, and the data takes up more room than the logic.

I plan to keep the data as one string per style, with the words separated by '|', and split it at run time. None of the expected texts contain a '|', so the separator is unambiguous. QString::split returns a list of QStrings I can iterate. Each piece goes back to std::string through toStdString(), so the existing find, assertion and offset arithmetic work unchanged on UTF-8 bytes. That means adding the QString include. The container can also be a plain const array of pairs rather than a vector, since nothing resizes it. I considered splitting a std::string by hand, but that would need a small helper loop. QString is already used throughout these tests, so using it costs nothing new.

The edge cases are mostly about whitespace and encoding. Several texts carry meaningful trailing spaces, such as "員工編號 " and "員工姓名 " in the list style. The texts with colons, like "本月入帳總筆數 : 4", also have inner spaces. split('|') keeps the surrounding characters exactly and trims nothing, so those spaces survive. The long literals are broken across adjacent string-literal pieces for line length. I have to make sure every break falls directly after a '|', so no two words get glued together and no empty piece appears. An empty piece would match at the current offset and pass silently, which would weaken the check without any visible sign. The Chinese text must round-trip correctly: the literal becomes a QString, probably through the UTF-8 source encoding, and goes back out through toStdString(), which yields UTF-8. That matches what pdftotext -enc UTF-8 produces.

Nothing else in this file needs to change. The style names, the page-count check and the failure message, which prints the word, the offset and the full text, all stay as they are.

What the test pins down stays the same: for each style, the exact sequence of texts in reading order, with fonts embedded so pdftotext can extract them. I will confirm the word lists match the old ones one for one, including the order and the trailing spaces, so the refactor changes nothing about what is asserted.